This tool numbers records and writes each one back. Today it widens every record into wide text and a field table, even when no group keys are given and no field is ever looked at. That is wasted work on large inputs. Without groups, records should pass through as their input bytes, with output unchanged.

Right now the main loop runs through tool_each_record. Every record is read into the text and table areas, seq is bumped, next_group runs when group_list is set, and write_record puts the record back out. When there is no group_list, nothing in the loop reads a field. So the decoding and table building only serve to re-encode the same text. The reader now offers tool_each_record_bytes. For each record it hands over either a Field or its RecordBytes, whichever suits, and a record comes as bytes only when writing those bytes back gives exactly what write_record would.

I could pass the bytes only in the no-group case. But the callback already gets a null rec whenever bytes came instead, so the simplest rule is to widen on demand. When group_list is set and rec is null, widen_record fills text and table before next_group runs. At the end, write the Field if there is one, otherwise call write_record_bytes. The numbering does not depend on the form, so seq output stays the same. Tests should check that output is byte-identical to before across several cases: with and without groups, with CR-only lines, NULs, invalid UTF-8, non-UTF-8 locales, and records larger than the buffer.